The settings tests for the main window have grown long and repetitive. Several cases start a fresh window only to repeat setup another case already did. Rectangles in twips are spelled out in full each time. The toolbar is driven by calling its handler directly, not through the button a user presses. Each test file also pulls in headers the shared fixture should provide. I want fewer, fuller scenarios that cover the same ground: defaults, storing on close, damaged values, minimised and maximised close, and an unwritable store. They should read clearly and exercise the real toolbar.

Today the settings tests split into five cases. EmptyStoreGivesTheDefaults starts a window and checks geometry, colours, draw and sort sets and the size of SourceData. CloseStoresEveryKeyAndTheNextStartUsesThem then starts again through Ready(1, 50), changes everything, calls tbToolBar_ButtonClick("Ascending") directly, closes and checks every stored key. The damaged-values case also runs a whole sort at its end, using an Ascending helper from the fixture. The minimised/maximised case and AStoreThatCannotBeWrittenStillCloses each begin from their own Start as well. Every twips rectangle is written as four TwipsToPixels calls inside a QRect.

The defaults case and the close case are really one story: first start from an empty store, then close and restart. So I fold them into one test. After the defaults checks, the same window goes on: ChooseNew(w, 1), then SortSet[2] = 50, then the colour and draw changes. Ready is no longer needed here, and its order parameter has no other user in this file, so Ready in the fixture can shrink to a type and a required width with order fixed at 6. The toolbar press goes through a small fixture helper that mouse-clicks w.toolButton(key). That way the test covers the button wiring, not just the slot. A local helper builds a QRect from four twips values, and the one-line TwipsText loses its braces.

The damaged-store test keeps its table and its assertions but drops the sort run at the end. A run on a sorted data set is the command tests' business, not the settings tests'. With that gone, the Ascending helper and its algorithm include can leave the fixture. I also realign the table columns.

The unwritable-store check becomes the tail of the minimised/maximised test, using the window from Restart. One edge matters here. By that point the earlier close has written a real settings file. So QFile::remove(SettingsFile()) has to come before QDir().mkpath. Otherwise the folder cannot take the file's place, and the test would not exercise an unwritable store at all. The test then closes with mnuFileExit_Click, checks the window is no longer visible, and removes the folder afterwards. The old check that MainView equals &TheNullView after that close goes away. That should probably stay pinned somewhere. I still need to confirm another test checks the view reset on exit before I drop it here.

The headers move as well. Twips.h, QAction, PictureBox.h, StatusStrip.h and QToolBar go into the fixture header, since several test files use them. QSettings leaves the fixture and comes into this file, the one that probably still needs it. The sibling command-test file drops those includes, and I rework its menu check to build one string compared in a single assertion. In the fixture, DialogsOpenedBy can start its timer with start(0) instead of setting the interval separately. The short inline helpers fit on one line.

What the tests must still pin down stays the same. An empty store gives the stated defaults, with frame geometry 1000, 1000, 6500, 6500 in twips. A close writes every key, and the next start reads them back. Damaged values fall back one by one while good ones stay. A minimised close writes nothing, while a maximised one stores its size and restarts unmaximised. A store that cannot be written still lets the window close.